When the guest refresh (AggiornaClienti) finishes successfully, the operator gets no confirmation of what was done. It should report a short summary that starts with "Aggiorna Dati:" followed by how many rooms were updated. When the refresh aborts because the POS destination is missing, nothing should be confirmed. The point is that the operator knows the refresh happened.

Today AggiornaClienti gives feedback only on failure. A missing POS destination raises one exclamation message per refresh, with an Ok button, and the full refresh just rewrites the type C rooms and the list with no word to the user. I want a confirmation through the same dialog abstraction the exporter already uses, so the test fake can record it next to `messages` in a separate `confirmations` list. A warning message is the wrong tool: it would break the tests that expect `messages` to stay empty on success.

The text should begin "Aggiorna Dati: N camere, " and then give the rest of the summary. The test checks only that prefix, so the wording that follows can change. In the full-refresh scenario there should be exactly one confirmation, counting 3 rooms. On the missing-destination path, which stops early, the confirmation list must stay empty even after two refreshes. The count has to be the rooms actually rewritten, not all guest rows. Here that is 3, while the rows number 7.